The browser test helper kills a headless run after 90 seconds by default. A first start on a fresh profile can take minutes on a busy machine, so healthy runs get cut off and tests fail spuriously. The default limit should only stop a run that would never finish.

RunBrowser builds an argv that starts with "timeout", the seconds value and the wrapper, then appends the caller's arguments. So the default of 90 is a hard wall-clock cap on the whole browser run. A first start on a fresh profile already takes seconds. On a loaded machine it can stretch to minutes, so 90 seconds probably trips on runs that are merely slow rather than stuck. That turns a timing hiccup into a test failure. The cap exists only to catch a hang, so I raise the default to 300 and write that intent in the comment next to it.

I leave alone callers that pass their own seconds value. Their limits are deliberate, though any that copied 90 for the same reason still need a look. Waiting more is cheap: a healthy run returns as soon as it finishes, and only a truly hung run waits the full five minutes. There is nothing new to test. The useful check is that a slow but healthy first start completes instead of being cut off by timeout.